The test for the played-games viewer does more than its purpose. Besides checking that the chosen contest is shown and that its plays are loaded, it checks how the contest spin box stops at its upper and lower limits. That limit behaviour belongs to the widget, not to the form. Slim the test down to the form's real job and rename it to match.

Today the test starts with Coupon.Concorso at 98 and checks the price and the nine rows of GrigliaSistemi. It then presses Up twice on SEConcorso and expects the value to stay at 99. It also expects Archivio().Concorso to follow and the grid to empty. Last, it sets the box to 1, presses Down and expects it to stay at 1. The press that goes past the limit and the check at the bottom only test QSpinBox clamping. They say nothing about how the form reacts to a chosen contest, and they tie the test to bounds the form does not own.

I will keep one Up press from 98, then check that the archive reports contest 99 and that the grid is empty. That is the form's real behaviour: whatever contest the user picks is the one it loads and shows. The new name, showsTheContestAndTheOneChosen, says exactly that. Nearby tests get the same trim, so they no longer repeat initial spin values or checks that another test already makes. Whether the 1–99 range is still checked anywhere else needs a look before I drop it here.